When the launcher is killed while putting a backup set together, it leaves a folder with a temporary name next to the real backups. Nothing ever removes it, so half-copied sets build up on disk. The next run should clear such folders when their writer has ended. It must leave alone any folder a running writer is still filling, any link with a temporary name together with the folder it points to, and any temporary file that is not a folder.

There is already a sweep for temporary files. It removes the temporary files of ended writers in a directory, and it does nothing and does not fail when the directory is missing. A backup set, though, is a whole folder written under a temporary name (the set's timestamp plus the writer's process id) and then renamed, so a kill leaves a tree behind. I'd rather not widen the file sweep to delete trees. Other callers probably rely on it touching only files, and recursive removal is too dangerous to switch on quietly. So I'm adding a separate `sweep_stale_temp_folders_in` that removes only real directories whose temporary name carries a process id that is no longer running.

The edge cases come from removing whole trees. A symlink under a temporary name must not be followed, because its target could be anything, so the link and its target both stay. A regular file with a temporary name is the file sweep's job, not this one. This process's own in-progress folder stays too. The test builds each of these cases and checks the surviving names and the link target's content. It also checks that `is_temp_name` recognizes the temp folder's name and rejects a bare timestamp. Separately, the backup listing probably needs to skip in-progress sets, and callers that create sets should run this sweep.